The host program's tests lean on helpers such as TemporaryFolder, PatternImage, CameraExifBlock, ReadBytes and SamePixels, which live under Wendale::ImageIOTests as though they belonged to the image-I/O tests alone. They are really shared test support used by several suites. They should sit under one neutral namespace, Wendale::TestSupport, so every suite refers to them the same way and the ownership stays clear.

This stream-source test reads a piped image. It pulls TemporaryFolder in with a using-declaration from Wendale::ImageIOTests and fully qualifies PatternImage, CameraExifBlock, ReadBytes and SamePixels under that same namespace. The loop over in.tif, in.png and in.jpg writes a pattern image with camera Exif, reads it back both from the file and through StreamSource, and compares pixels and Exif. None of that logic needs to change. Only the namespace the helpers come from is wrong now that they are shared support and not the image-I/O suite's own.

I could have added a namespace alias for ImageIOTests and left it in place. That would keep the misleading name alive, though, so I am renaming the references outright to Wendale::TestSupport, in the using-declaration and at every qualified call. The other suites move the same way: the metadata and filter-run files now open Wendale::TestSupport themselves, and the FilterHostEXIF test qualifies its helpers with it. The header that declares these helpers still needs a look, to confirm they are declared there under the new name. No new test is needed, because the existing stream-source test keeps checking that pixels and Exif match the file read. If it compiles and passes unchanged, the move is confirmed.